The ODBC benchmark can only measure FETCHMANY in a session that uses the plain, untyped value format. The gateway's client side now also supports sessions that ask for typed values. We want a `--typed` command-line switch on the benchmark so the same FETCHMANY figure can be taken in a typed session. That lets us compare the cost of typed results against the untyped path on SQLite and PostgreSQL.

Today run_source builds a Gateway and starts it against the source's DSN with default options, so every FETCHMANY measurement runs untyped. The client library now parses typed descriptions. It fills FieldDesc with value_type, precision, nullable and similar fields when typed_ is set, and after a refusal, when auto_diagnostic_ is also set and no replies are pending, it fetches the data source's error through MAPERROR. That is extra work per column and per failure, and the benchmark should be able to show its cost.

The smallest fit is a file-scope boolean, g_typed, in an anonymous namespace, defaulting to false so existing runs are unchanged. main sets it when it sees "--typed", next to the other switches. run_source copies it into g.options.typed before g.start. I am assuming Gateway carries an options struct with a typed field, which still needs a check.

A global matches how the flags reach run_source without widening its long signature. The direct ODBC baseline is untouched. Only the gateway figure changes, and the header comment's usage line should list the new switch. A manual check should confirm that with and without --typed both sources still start and report rows.